The creature-window tests are flaky on busy machines. Sometimes the window takes longer to appear than the test waits, and the failure message gives no clue why. Runs can also lose their photo when a Bopling starting elsewhere on the same machine sweeps the shared temporary folder. The tests should be robust against both and fail with a clear explanation when the window really never shows.

Right now the per-test setup calls controller->openNew() and waits for the window with qWaitForWindowExposed using kRunTimeout. That is the same 30-second limit the runs use. A loaded machine can take longer than that just to map a window, and a plain QVERIFY only reports that the condition was false. I'll add a separate, longer show timeout rather than raising kRunTimeout, because the run waits should stay tight. I'll switch to QVERIFY2 with a message that gives the timeout in seconds and whether the window reports itself visible. That way a real failure to show still fails here, and says whether the window was never shown or just never exposed.

The second problem is the shared temp folder. Another Bopling starting on this machine sweeps it, probably deleting the photo a run has copied there. In initTestCase I already put a fake claude on PATH through qputenv. I'll make a tmp directory inside the test's own dir and point TMPDIR at it in the same way. That assumes the app takes its temp location from TMPDIR, probably through QDir::tempPath, which is worth checking. Nothing else in the file should need to change.